The emulator only plays our own reader or a PN532 on a serial line. It cannot stand in for a USB NFC reader (ACR122U, PN533) for a virtual machine, and --card applies only to the PN532. We want USB reader emulation over usbredir with an optional serial number, and --card honoured by our own reader too. This lets those paths be tested without hardware.

Today Options holds the link, the pn532 switch and a card UID that the comment limits to the PN532. Log writes each line to standard output and never gives up while standard output can still take it, unless a stop signal is waiting. To play a USB reader I need the options to carry which face to wear ("acr122" or "pn533") and the USB serial number, empty meaning none. Card stops being PN532-only, because Reader now takes options.card and announces the card command. I keep these as plain fields next to the existing ones rather than adding a mode enum, since the options parsing probably fills strings directly.

Tests that drive the USB device in their own process cannot easily read our standard output. So Log gets an optional record vector: when it is set, say() appends the line there and returns, and nothing goes to standard output. The default of nullptr keeps every existing caller unchanged. A test should check that recorded lines match what would be printed, without the newline.